Several test helpers each build their own temporary folders. They name them from the process id and a counter or the test name, create them by hand, and clean them up themselves, and they include unistd.h to do it. I want every test to get its scratch space from one shared helper, so folders are made, named and removed the same way everywhere.

In this file the TempFile class makes its folder itself. Its constructor joins temp_directory_path with "kovra_layers_", getpid and a static counter, then creates the folder, writes the file through an ofstream, and removes it all in its destructor. The only reason unistd.h is included is getpid. There is already a shared TempFolder helper with a write method that returns the path it wrote. So TempFile can hold a TempFolder member, folder_ built with the "kovra_layers_" prefix, and fill path_ from folder_.write(fileName, content). Then the destructor, the counter and the include can all go.

Member order matters here. folder_ has to be declared before path_, or path_ would be initialised from a folder that does not exist yet, and the new declarations keep it in that order. One thing still needs a look: what TempFolder returns from write when it cannot create the folder, because path() would then hand back an empty or invalid name. The other fixtures move to the same helper in the same way. Two things are still worth testing. A layer file written through TempFile should load, and its folder should be gone once the TempFile is destroyed.